Choosing a long data folder at the data-path screen does not survive a restart. The settings record holds only 50 characters (and only letters Windows-1252 has), so the next start finds a cut path and asks again. A save onto a full or read-only disk can also damage the settings file already there, or leave stray temporary files behind. What is wanted: the whole folder is remembered, a save either lands whole or leaves the old file untouched and says why, and leftovers are cleared at the next start.

Today SettingsFile::write takes only the SystemSettings, so the data folder reaches disk only through the record's 50-character savedDataPath. On read, the cut path comes back and the caller can no longer find the folder. I keep the record at its fixed size, 265 bytes in the tests, and put the full path in a small text file, datafolder.txt, always in the user folder. write gets an optional dataFolder argument. ReadResult gets a savedDataPath that prefers the stored full path, but only when the record's cut path is its prefix. Otherwise a stale side file left from an older choice would override a newer record. The record still keeps what fits, the whole folder goes to the side file, and dataFolderPath() says where that file lives.

For the full-disk case, write should go through an atomic save, probably QSaveFile, so a refused write keeps the old bytes and puts the reason in error. A save killed midway can still leave its temporary file next to ZARETHN.SYS. removeLeftovers() deletes only our own ZARETHN.SYS.* temporaries and returns what it removed. Tests should pin that a full disk leaves the earlier record byte for byte, in both the program and user folders. A long folder must be found at the next start without the path screen. A failed save must give one message, and the program folder must then hold only ZARETHN.SYS. The caller in app code still needs a look to pass the folder in and call the cleanup.